Background FFT planning slows down the matches it is meant to speed up. On a two-core machine the planning thread takes one core away from a running match, and planning a whole scene's plan set can cost more than the match itself. Separately, re-planning a tile size that is used repeatedly spends CPU on measured plans that turn out no faster than the estimated ones. Background planning should only happen while no match is running and the matcher has been idle for a moment. The measuring-on-repeated-use behaviour should go away, and tile plans should be made once per size and kept.

Today `TilePlansFor` keeps a `TileEntry` per size with a use count and a `measuring` flag. The first use gets estimated plans. Once a size has been asked for `kMeasureAfterUses` (3) times, it queues a job with `measured` set. That job builds `TilePlans` with `FFTW_MEASURE` under `fftwf_set_timelimit(kMeasureSeconds)`, a twentieth of a second. `StorePlans` then lets the measured plans replace the estimated ones. The `BackgroundPlanner` thread wakes as soon as its queue is non-empty and runs jobs right away, whether or not a match is running.

That is where both costs come from. The planning thread competes with the match for a core, and with two cores that is half the machine. A full plan set for a 640 x 480 scene takes about 35 ms of planning, more than the match it serves. Measuring, bounded as it is, finds plans no faster than the estimate, while unbounded measuring costs 0.4 to 1.5 s of a core per tile side. So the measured path buys nothing. I would rather delete it than tune the time limit.

Deleting it simplifies a lot. `TilePlans` loses its `measured` argument and the `Measured()` accessor and always uses `kPlanFlags`. The cache maps a size straight to a `shared_ptr`, and `StorePlans` keeps whichever plans arrived first. `Request` drops its `measured` argument, and duplicate jobs are matched by width and height only. For the scheduling I considered lowering the planning thread's priority instead. On two cores, though, it would still run beside the match whenever the scheduler allows. What I actually want is "not during matches, and not in the gap between matches of a burst". So the planner counts matches in progress and records when the last one ended. `Serve` waits until the queue is non-empty and the count is zero. It then waits until 50 ms (`kIdleBeforePlanning`) after the last end, and loops back to re-check everything before taking a job. A process that exits right after its last match loses nothing: the destructor sets `stopping_` and joins.

Edge cases. Before any match has run, `lastMatchEnd_` is the clock's epoch, so jobs queued at library load run immediately. That is the point of `PlanTilesAhead`. A match that starts during the idle wait is caught when the predicate is re-checked after `wait_until`. Matches on several threads simply raise the count. A tile job may find its size already cached, because a match made it first while the job waited. So `Make` checks the cache before planning instead of planning twice. A failed job just returns, because a match that needs those plans makes them itself, and `PlansReadyFor` keeps returning null until the set exists. `MatchEnded` has to notify the condition variable, or the thread would sleep past the idle point.

Elsewhere, the match entry point needs a scoped marker that calls start and end around the whole match, including on throw. An RAII object in `MatchTemplate` does that, declared in the header next to `TilePlansFor`, and the header comments on measuring have to go. Because measuring no longer improves sizes later, the sizes planned ahead at library creation are worth widening to every side the cost model picks, most-used first. `PlanTilesAhead`'s comment should promise that order. The ordering comes from the FIFO queue.

For tests, the measured-then-kept test becomes "planned once and kept": repeated calls return the same pointer, and a round trip is accurate. The planned-ahead test drops its use-count assertions. A new test holds a match marker and asks for a scene plan set with `PlansReadyFor`. It checks that `WaitForBackgroundPlans` has not returned after a sleep and that the set is still absent. After the marker ends, it checks that the wait returns no sooner than roughly 40 ms later, just under the 50 ms idle delay, to leave room for timing slop.